The added "W" key, which holds a note's exact text, is currently used only when the usual key matches the code-page form this system's best fit would make. Files whose usual keys came from another writer's conversion therefore lose their exact texts. The exact text should be kept whatever made the usual key, and a later edit of the usual key by another program should still win. Files already written without the new information must keep reading as they do today.

Today the added key is plain hex digits from EncodeExactBytes. Readers such as SectionView::GetText trust it only if CWriteIniFile::UsualFormAsRead of the exact text equals the usual key. That ties trust to our own best fit, so a different conversion makes the reader fall back to the usual key. I'll have the writer store, after the digits, a "-" and a check of the usual key as written. A reader with a check compares that check with the usual key it actually reads, which makes it independent of how the usual form was made and still detects edits. Values without a dash keep the old comparison. A malformed check should count as damage, giving the usual key's text.

This note-file test looks for the exact key's value followed by "\r\r\n". Once a check is appended, that exact text is no longer followed by the line end. So the test should search for the digits followed by "-" instead. The edit-wins step that follows should still pass, because editing the usual key changes its check.